The virtual-file tests and the load tests each repeat the same steps: write a damaged description, snapshot the directory, load the file, check the error number and message, and confirm the directory is unchanged. The tool tests also each carry their own tool runner. This shared logic should live in one place, so a future correction is made once and the tests cannot drift apart.

In the QdbVirtualFile damaged-files test, each case writes the damaged RouteFile description to a temp file and snapshots the directory. It then calls qdb_load and expects a null result, the case's error number, a message accepted by qdbtest::MessageMatches, and an unchanged snapshot. The QdbLoad test does nearly the same, and its MessageMatches lives in its own file. It also has a branch for number 0, which means the file must load. The two copies already differ. This one lacks the success branch. That is the drift I want to stop.

I am moving the whole sequence into one qdbtest helper. It takes the description, the file path, the number and the message, and derives the directory from the file's parent path, so callers don't pass it separately. I am keeping the number-0 branch, which changes nothing here as long as every case here expects a refusal. The per-case expectations stay the same. The helper's ASSERT_TRUE now aborts only the helper, not the loop body. Probably the remaining cases still run, which is acceptable.